In the open dialog's detail view, the type, size and date columns fit their contents, but the user cannot drag them wider or narrower. The columns should still fit their contents whenever a folder is listed, while staying resizable by hand.

At present FitDetailColumns sets every header section to ResizeToContents and then makes the name column stretch. ResizeToContents keeps the other columns fitted, but it also locks them: the user cannot drag those sections at all. That lock is the complaint. Simply dropping the mode would leave the columns at their default widths and bring back cut-off types and dates. What I want is a one-off fit each time a folder's contents arrive, with the sections otherwise left interactive. The dialog's QFileSystemModel signals this through directoryLoaded. On that signal I call resizeColumnToContents for each column from SizeColumn through DateColumn.

The connection has to be queued. When directoryLoaded fires, the view's proxy probably has not taken the new rows yet, so measuring at that moment could fit the columns to stale or empty contents. If the view or the model cannot be found, the function returns without changing anything. Since the fit happens only when a folder has been listed, a width the user drags stays until the next folder loads. The existing test checks that no type is cut. It needs a short wait after the rows appear, because the fit now runs afterwards. It should also check that the type column's section resize mode is Interactive, so that the user can still drag it.